The function that reads a DRM device's PCI address from its uevent file exists as two identical private copies: one with the counter readers and one with the GPU adapter listing. Any fix to how the address is parsed has to be made twice and can drift. There should be one shared implementation that both places use.

Today pci_address_of sits twice: in the anonymous namespace next to read_processor_performance, and as a file-local function in the adapter listing, which feeds it to platform::pci_luid. Both read device/uevent and look for PCI_SLOT_NAME= only at the start of the file or right after a newline. They return the text up to the next newline, or an empty string when there is no match. I keep the counter-reading copy, move it out of the anonymous namespace so it has external linkage, and declare it in the platform header beside pci_luid, since the two go together. I delete the adapter copy and have list_gpu_adapters call platform::pci_address_of.

The header needs <filesystem> for the path parameter. The other callers in the counter file probably resolve to the now-public function with no change, but that needs a check. Tests should pin down four cases. The key at the start of the file and after a newline is found. A key embedded mid-line is rejected. A missing uevent file gives an empty string. An address on the last line with no trailing newline is still returned whole.